The HTML export assembles the reader's pages from a staging folder named only by a path string. Files are reached by joined paths that can resolve somewhere other than the staging folder the publisher made. Building should work on that held folder itself. It should also tell which files beside the pages it answers for.

Today ReaderPages::build takes the staging folder as a QString and reaches the staged page, companions and PDF by gluing names onto that string. Elsewhere in the export I'm moving the publisher to hand out an AnchoredFolder. Helpers then open, read and test files relative to that folder through openAt, read with a size cap, exists and pathOf. Keeping build on a path string would break that chain. So build should take a const AnchoredFolder& for staging. stagedPage and outputPath stay strings, since they are names or destinations rather than the folder itself. Helpers like pictureSize and slidePicture follow the same pattern.

The publisher also needs to know which files beside the pages belong to the exporter: the PDF it checks, plus the script and style build writes. That lets it treat them as its own when checking or cleaning the output. The answer belongs with whoever writes them, so I'll expose a static isOwnFile(name) here instead of having the publisher copy the names. Callers of build in the presentation code need updating. Tests should check that isOwnFile accepts exactly those names and rejects an unrelated page. They should also check that build still produces the script and style.